The test checking that an exception thrown from a button's click handler ends up in the error box is fragile. It takes whatever modal appears first and assumes it is a message box. If some other modal shows up, the test crashes or reads the wrong title and text. The test should reliably inspect only the real error box.

Right now HandlerErrorGoesToTheErrorBox registers a callback through OnceModalAppears that takes the first modal widget it is given. It reads windowTitle() from it and looks up the internal QLabel named "qt_msgbox_label" to get the text. If the modal is not a QMessageBox, findChild probably returns null and the test dereferences it. It also always returns true, so it claims a modal that is not the one we want. Relying on a Qt-internal object name is brittle as well.

I'll cast the widget with qobject_cast to QMessageBox. If the cast fails I return false so the helper keeps waiting; presumably a false return means "not handled", which is worth confirming in OnceModalAppears. Once I have the box, I read the title with windowTitle() and the text through QMessageBox's public text(), and close it. That needs the QMessageBox include. The assertions on title and on the "Chyba zápisu" text stay as they are, and they now pin down that the error reaches an actual message box.